The varnok fuzz targets check only their own input. A fuzz input can leave global engine or parser state broken, so that later valid models compile wrongly, and nothing notices. Each target should confirm at startup, and again after every input, that a fixed known-good model still compiles as before.

Today this varnok harness sets the refusal cleanup to fuzz::reset_engines in LLVMFuzzerInitialize. LLVMFuzzerTestOneInput then takes the input, splits it into two parts, applies flags and runs. The check stops at that input. If an input corrupts shared state that reset_engines misses, the next input may behave differently and we never find out. The parser target's header comment states the new promise: a fixed good model must still compile as before after every input. I want the same promise in every varnok target, in one shared support header.

In Initialize I plan to call fuzz::check_good_model once, so we have a baseline. In TestOneInput the first statement will be a fuzz::good_model_after_input guard. Because it is a scope guard built before the early returns (size above 4096, wrong part count), the recheck also runs on those paths and on refusals. Putting a call at the end of the function would miss them. The other harnesses get the same two additions. A test should check that a fuzz input which changes global state causes a failure on the next recheck.